The test fixtures no longer match the user record layout, which now carries a fifth value per row, so the recipient tests fail to build. Tests also hand-copy the internal mail table's column list, which can drift from the layout the real mail writer uses.

The RecipientsTest fixture calls install_.WriteUsers with four-value rows: name, password, a numeric type, and an address or display name. The user row shape probably gains a fifth member, so these brace lists stop matching. I append an empty string to every row, including the odd ones: the duplicate "ann", "dora" with no address, and the nameless ghost row. That keeps them exercising what they already test: recipient resolution by type and address, group expansion, and membership rows that point at unknown users or groups. Leaving the new value empty means no expectation should move.

The same row change is needed in the NotifyRulesTest and DatabaseNotifyTest fixtures. While I am in those tests, the literal ORVKPOST column list (FROM, TO, DATE and so on) repeated in DatabaseNotifyTest and OutboxDeliveryTest should go. I add a helper on TestInstallation that writes an empty table through the production layout function, so the tests cannot disagree with the writer. The existing assertions are enough to pin this down.